Card folders whose names have characters outside the Windows ANSI code page break when a card file path is built. On Windows those characters get lost or mangled, so reading or writing the card fails. The folder and file name must join into exactly the bytes they started as, on every platform.

Right now card::joinPath builds the path by wrapping folder and name in std::filesystem::path, joining them with operator/, and calling .string(). On Windows the std::string we hand it is UTF-8, but path reads narrow strings through the ANSI code page and writes them back the same way. Any character outside that page doesn't survive the trip. I'll join them as plain text instead. An empty folder gives back the name alone. A folder that already ends in a separator is used as it is, otherwise a '/' goes between. On Windows a trailing '\' also counts as a separator, elsewhere only '/'. After that the <filesystem> include goes away, the header comment gets updated, and joinPath should carry a note so nobody brings path back.

The test should cover the separator rules: "card", "card/", and an empty folder. It should also include a folder that isn't valid UTF-8, such as Latin-1 "Karte-\xe9", to show bytes pass through untouched. I'll wrap each case in SCOPED_TRACE so a failure names the folder that caused it.